The weighted-indicator test checks integer weights against the repeated population only for a few tiny hand-written cases. These are too short to reach the vectorised sort path. Extend it to a large area with negative values, ties and zero weights, so the weighted indicators behind population weights are checked on realistic sizes.

The test IntegerWeightsEqualTheRepeatedPopulation holds a const array of Case entries, each with a few values and integer weights. For each case it repeats every value by its weight and compares the weighted indicators with the unweighted result on the repeated population. None of these cases has more than seven records. The sort only switches to its vectorised path at larger sizes, so that path is never compared against the repeated population. With population weights now reaching the EBP through the census, that gap matters.

I'll turn cases into a std::vector so I can append a generated case instead of writing out 300 literals. The "large area" case has 300 records with values ((i*37) % 101) - 0.5. That gives negatives and repeated values. Its weights i % 4 include zeros, so zero-weight records get covered too. I give it z = 20. The loop body stays unchanged and checks the same equality for the new case.